The history "show" and "funds" commands each carry their own copy of the same boilerplate. Each declares its --format and --out options by hand, parses and checks the proforma id, opens the store and loads the issued proforma. Each builds today's export settings from the data folder and stored print options to write a document, and prints its run-failure message in its own words. These copies have started to differ in small ways. I want both commands to keep their current behaviour and messages while going through one shared path. A fix or option change made there should then apply to every history command.

Today HistoryShowCommand::run declares --format, --out, --json, --tariffs-copy and --basis directly on a QCommandLineParser. It calls command.parse with one positional, then command.id, and returns ExitUsage when the id is 0. It opens a HistoryStore through openStore and loads the issued proforma, turning a failed load into refuse. An anonymous writeDocument helper writes the issued text atomically for Txt. For other formats it builds a SettingsModel from the data folder, reads PrintOptionsStore from QSettings and calls ProformaExporter::writeFile. HistoryFundsCommand repeats nearly all of this. Three places write the error as "tarvex-cli history show: <error>" by hand: the tariffs copy, the JSON out file and the document.

The duplication has a clear cause. HistoryCommandParser only offers parsing and failure reporting. Each command therefore rebuilds the export settings and the error plumbing itself. HistoryCommandParser is being rebased on a more general CommandCall that owns the usage text, the parser and the message prefix. That makes it the natural place for the shared pieces: the --format and --out options, an id-parsing step, an issued-proforma load step, writeDocument, deliver and runFailed. This command then only states what differs.

I return std::optional<int> from parseIssued and loadIssued, where "has a value" means stop with that exit code. I prefer this to keeping the bool plus helped flag in each caller, because that flag pattern is exactly what got copied around. The helper must give back what the old code returned: ExitOk after help, ExitUsage on parse failure or a bad id, and the usage-class code from refuse on a failed load. Show keeps the Txt-with---out case out of the shared writeDocument on purpose. It writes issued.issuedText verbatim, the text exactly as issued, while the other formats re-render issued.sheet() with today's settings. I keep that split in show with a comment saying why. The shared writeDocument stays a plain exporter, because funds needs the re-render even for Txt.

For JSON, deliver takes the --out value and the text. It prints to stdout when no --out was given and writes atomically otherwise. The old code tested parser.isSet(outOption). If deliver decides on an empty path instead, the two agree only as long as --out cannot be given an empty value. I need to look at how deliver tells "not set" from "empty" and whether an explicit empty --out is possible at all. runFailed should print the same prefixed line and return ExitRunFailed. The prefix comes from "tarvex-cli history " plus the action, and setCommand can override it, so the wording of the messages should not change. The check that --out and --tariffs-copy name different files stays where it is. The parser becomes a const reference, since no options are added after parsing.

Other things move too. Show no longer needs ExportSettings, PrintOptions, PrintOptionsStore, ProformaExporter, SettingsModel or QSettings. Funds loses the same includes except QSettings, which it still needs for PrincipalSettings. Other CLI commands that use CommandCall, such as the batch estimate command, shift in the same direction, and their outputs should stay the same.

Tests should pin down several cases. Check exit codes for --help, a missing or non-numeric id, an unknown id, and a repeated option. Check that --json goes to stdout without --out and to the file with it, with and without --basis. Check that Txt with --out writes exactly the issued text, not a re-render. Check that a non-Txt format goes through the exporter. Finally, check that a write failure yields ExitRunFailed with the "tarvex-cli history show:" prefix, for both the tariffs copy and the document.